The test listener module logs every event delivery to its call log. It records nothing about its own lifecycle, though. When tests swap the 0x119000 probe for the real event dispatcher, there is no single log that shows a listener's deliveries in order with its start, notify-stop, stop and destroy, next to the probes' own lines. Tests that check shutdown ordering, such as whether deliveries stop before or after stop, cannot tell. I want the listener to be able to write those lifecycle calls into the same log, in the probes' "stop 0x%08x" style. This should be opt-in, so that existing delivery-only expectations stay unchanged.

Today the listener parses key=value arguments into Ctx: reg, keep, reg_on, publish_on, dump_on. It appends only delivery lines to ctx->log through Append. listener_start registers its items with QELODispatchEventRegister. listener_stop unregisters unless keep is set. listener_destroy deletes the context. listener_notify_stop ignores its argument and returns 0. None of these write anything, so a test reading calls.log cannot place a delivery relative to the listener's own lifecycle. Now that the dispatcher at 0x119000 is the real one, the probes elsewhere still write lines like "stop 0x00132000", and the gap matters.

I'll add a calls option, set only when its value is exactly "1". A small helper will format "<what> 0x%08x" with LISTENER_ID and append it through the existing Append. That gives the probes' format, so one log interleaves them all. Keeping it opt-in instead of always logging matters. Existing tests that compare or count the listener's lines, like ListenerGot lookups, probably rely on the log holding only deliveries, and unconditional lines could upset exact matches.

The hooks go at the entry of start, notify_stop, stop and destroy. In destroy the line has to be written before the delete, because the helper reads ctx->calls and ctx->log. In stop it goes before the unregister, so "stop" precedes whatever the unregister causes. notify_stop currently has an unnamed parameter, so it needs a name to reach the context. The helper uses a 64-byte buffer. "notify_stop 0x%08x" fits comfortably, and snprintf truncates anyway.

The header comment should document calls=1 next to the other options. A test should start the daemon with the dispatcher and a listener given calls=1, publish an event, and shut down. It should then check that calls.log holds "start 0x00600000" before the delivery line and "notify_stop", "stop" and "destroy" after it, in that order. Without calls=1, no such lines should appear.